Triggering instant replay from the shortcut or action does nothing visible when it can't proceed. This happens when no cell is focused, when the channel can't be replayed, or when the recorder request fails. Users get no feedback. They should see a brief notice over the video area saying why, matching the reasons the menu tooltips already give.

Today instantReplay() returns silently when there is no video window or no focused cell. When there is a cell, it calls startInstantReplay on that cell's channel and ignores the bool it returns. It never consults instantReplayRefusal(channel), the function the menu probably uses to explain in tooltips why replay is unavailable. So the keyboard path can fail with no trace. My plan is to build a single refusal string. If no cell is chosen, that is a fixed message. Otherwise it is whatever instantReplayRefusal reports. If that is empty, I try startInstantReplay, and if it returns false I use a "recorder could not be asked" message.

An empty refusal means success, and nothing is shown. If it is not empty, I find the TransientNotice child and call tell() with an "Instant replay: …" prefix. Using findChild keeps this tolerant of the notice being absent, though I still need to confirm the notice actually exists as a child. Tests should check that each of the three failure paths shows its message and that success shows nothing.